The regression engine learns the user's Type 3/4 preference by querying the form's option buttons whenever it needs it, and it keeps its working state inside the shared application state. A run's inputs should be fixed when the calculation starts, and its results returned as a value. That way the search can run and be tested without a window or shared mutable engine state.

Right now TTulmexForm::Attach does two things that tie the engine to the window. It builds the InputPage from the whole AppState. It also installs state.PreferenceQuery, a lambda that reads RadioButton1 and RadioButton2 each time it is called and otherwise falls back to BestOfTwo. AppState wraps that lambda in RadioButton1/2/3 helpers and also carries Regres1State Reg, which holds the engine's sums, candidates and output writers. So the preference is whatever the buttons say at the moment the engine or the header writer asks. If the user clicks during a run, the answer can differ from one query to the next.

I'm removing PreferenceQuery and Reg from AppState. AppState keeps a Confidence for the next calculation and a resultType for display, and the preference travels with the options of each calculation. InputPage only needs the data module, so it now gets state.DM. The buttons will probably be read once wherever the calculation starts, and that call site still needs a look. Tests should check the header lines for each preference and confidence, and the search outcomes through the returned result (type, method, breakpoint, refusal, sorted data) instead of through engine internals.